The block records (Constant, Add, Subtract, Divide, Multiply, Aggregate, Resample, Select, Mask, Clip, Lookup) are defined in three separate init routines, and the Function union repeats their names in a hand-kept list. This lets the union's order and membership drift from the records. The records should come from one table that also fixes the union's order. The n-highest/n-lowest check should be exposed on the module as `is_value_condition`.

Right now `init_blocks` calls `init_arithmetic_blocks`, `init_period_blocks` and `init_filter_blocks`. Each publishes its classes on the module. Then `make_function_union` looks up a hard-coded list of eleven names with `m.attr` and wraps them in an annotated union discriminated on "type". That list is a second source of truth. If a block is added or reordered in one place and not the other, the union silently differs. I am replacing the three init calls with `build_block_records(m)`, which builds every record from a block table in union order, publishes each class, and returns the classes. `make_function_union` then takes that vector and no longer looks up names at all. I chose to pass the classes in directly rather than keep the name lookup, because a lookup would let the table and the union disagree again.

Since operand names now come from table data, `named_operands` takes a `const std::vector<const char*>&` instead of an initializer_list. The header and the <initializer_list> include change to match. I also register `is_value_condition` here so Python can ask the same question the core uses.

Tests should pin down:
- the exact member order of `Function`;
- that each class is still published on the module;
- that `is_value_condition` is true only for the highest and lowest conditions.